When the glitch preset draws many stacked panels, every visible panel's gradient fill is painted over its whole rectangle. That holds even where later opaque panels paint over most of it straight away. Whole panels that are fully covered are already skipped. Partly covered ones still pay for every covered pixel, and with stacked panels that is most of their area. I want the fill of each panel drawn only where it can actually show. The rendered output must stay exactly the same, including borders, see-through gradients and transformed canvases.

Today `draw_multiple_panels` plans the panels and asks `glitch_hidden_panels` which ones later opaque panels cover completely. It then skips those and calls `paint_glitch_panel` for the rest. That call sets the radial gradient shader and does one `draw_rect` over the full panel rectangle, then draws the two highlight lines if the preset has borders. So a panel that is 90% covered still has its whole fill rasterised and shaded. That is the overdraw I want to remove.

The cover test in `glitch_hidden_panels` already has two pieces I need: whether every gradient stop is opaque with a finite offset, and the pixel box a panel fills, which is `centre_pixels` of a finite, positive-sized rectangle. I'll lift both out of the function as `opaque_panels` and `panel_fills`. The hidden-panel test and the new pieces computation can then agree on what "fills" means. Then, for each panel, I start from its fill box clipped to the frame and subtract the fill box of every later panel. I use `splat_pieces_outside` from the splat cover code, which already splits pixel boxes around holes, so I convert to `PixelBox` and back. What is left is a set of disjoint `IRect`s. `paint_glitch_panel` gets an optional pointer to them and draws the fill once per piece with the shader unchanged. The gradient stays anchored to the panel, so the colours match. The border lines are still drawn whole. They are not part of the cover calculation, and later fills still paint over them in order as before.

I considered two alternatives. Clipping the canvas per panel with a region difference would need clip-stack work on every panel. Drawing the fill once and relying on a later stencil would change the pipeline. Plain rectangles are cheap and keep the draw order. They can fragment badly, though: a ring of small later panels inside a big one cuts it into many boxes. Past some count, many small draws cost more than one big one. So I cap the count at `kMaxGlitchPanelPieces` (8) and stop subtracting once it is exceeded or nothing is left. In that case the panel gets no pieces and is filled whole, exactly as now. An empty list is different from no list: it means later panels cover the whole fill, so only the borders get drawn.

The pieces are device pixel boxes taken from `device_clip_bounds`. They only mean the right thing when the canvas draws at device pixels, so I compute them only when `total_matrix()` is the identity. Otherwise each panel gets an empty optional and the old path runs. A preset with any stop below alpha 255 yields no pieces, because what lies underneath would show through. A non-finite panel yields none of its own and is also skipped as a hole for earlier panels. Exact equality with the old output relies on the same assumption the hidden-panel test makes: an opaque panel fully covers exactly its centre pixels.

The header needs the new declaration, the constant, `<optional>`, and the defaulted parameter on `paint_glitch_panel`. The default keeps other callers unchanged; I should still check who else calls it.

The test should plan panels over several seeds and append a NaN panel, then check that its entry is empty. For each other panel with pieces, it should go pixel by pixel over the frame. Every pixel in the panel's own box that no later panel's box holds must appear in exactly one piece, and every other pixel in none. Summed piece area should come out well under the summed whole area, which shows the saving is real. It should also check that a stop with alpha 254 gives no pieces at all, and that a ring of twelve small later panels pushes the big panel past the cap.